Every row in the settings table spells out every field, even where it only repeats the common case: a yes/no with no value name, taken when serving, combined by either, lockable, with no needs, control or words. The repetition hides what is actually particular about each setting and makes new rows tedious and error-prone to add. Separately, the station's missing-serial refusal hard-codes "--require-serial" in its message instead of taking the name from the setting itself, so a rename would leave it stale.

Right now the Setting struct has member initialisers only for least and most, so every row in kSettings has to give kind, valueName, takers, combine, lockable, needs, control, onWord and offWord explicitly. Most rows just repeat the same values: YesNo, "", kTakenByServing, Combine::Either, true, and nullptr for the rest. I want to give those members defaults in the struct so each designated-initialiser row lists only what differs. Reading the rows, group and help are usually set explicitly, so I will default them too, to HelpGroup::Every and "". get and put default to nullptr. Designated initialisers with defaulted members are still aggregates, so the table keeps its form. The comment above kSettings needs to say which values a row leaves out. One catch: any row whose real value equals a default must still be correct when the field is dropped. Any row that differs, such as a Word with its own valueName, takers or combine, must keep its explicit fields.

For the serial refusal, givenSerials in the station code builds "--require-serial: %1 has no --serial" by hand. I will add a declared accessor, requireSerialSetting(), that returns the row for require-serial. The message then becomes "--" plus that row's name, and the station code has to include the settings header. A test should check that the refusal text is unchanged and that every row's get/put and fields match what they were before.